The board's output mode, meaning whether its data lines carry phase-latch bytes or clock and direction, is carried in several unrelated forms. The backend choice gets one enum, the start-up settings get an inverted boolean, and the driver gets a raw byte. The result is that a move can disagree with the board that was selected. One representation of the mode should flow from the command line through backend selection, start-up and every move or reference run, so that they cannot drift apart.

Right now the backend registry passes a `DataLines` value into each backend factory. Only the sim backend uses it: it picks `SimDrive::clockdir` or `SimDrive::phase` when KDX620_SIM names no drive. The CLI builds that value from `global.clockDir`, start-up derives `latchHoldingPatterns` by negating the same bool, and the driver's entry points take a `uint8_t` output mode. That is three encodings of one fact. The enum already exists and already has the right two values, so I rename it to `OutputMode` and make it the single type everywhere, instead of adding a fourth wrapper or keeping the bool. In this file that means the factory signature in `BackendEntry`, the three table lambdas, and `selectPortBackend`, which just forwards `mode`. The ppdev and direct backends keep ignoring it.

Beyond this file, the declarations in the port header and sim header change together with it. `GlobalOptions` holds an `OutputMode` in place of `clockDir`, and the move and home arguments carry driver request structs that hold the mode. A single helper maps the enum to the driver's byte, with phaseLatches becoming 0. Tests should pin down two things: `--clock-dir` given after the command still sets the global mode, and that mode reaches the move request. The sim default should still follow the mode when KDX620_SIM leaves the drive unset.